The E result box (d2) on the right of the Windows converter window is read-only, so a user who wants to tweak the generated E has to copy it somewhere else first. d2 should accept edits (typing, Backspace, Delete, Enter, cut and paste). Results of any size must still show at once.

Today d2 is only the fast result view from win32_result_view.h. It shows a result of any size at once but cannot be edited. Making it a RichEdit for good would throw away that speed. So I keep the view for every conversion. On the user's first edit, I put a RichEdit in its place with the same id, text, marks, selection and scroll position, and pass it the keystroke or clipboard action. Convert calls ShowResultView first, so the next result goes back into a view. The Window state needs a flag for which of the two d2 currently is. It also needs a guard so the window's own writes don't count as user edits, and it should record the RichEdit's line count when it took the result.

Edge cases come with the swap. The replaced view can't be destroyed inside the message that triggered the swap, so I post a WM_APP message that carries its handle and destroy it later. Hover notes still need a line under the mouse. ResultLineAt only knows the view, so for the RichEdit I go through EM_CHARFROMPOS and check the result against the box font's line height. A point past the last line should give -1. That height has to be measured again whenever the dpi changes the font. The header comment has to describe this new life cycle. A test should check that one typed character in a freshly converted d2 gives text equal to the old text plus that edit, with the marks and scroll position unchanged. It should also check that converting again restores the view.